When a contact is edited locally and uploaded, the card sent back to the CardDAV server loses the groups and parameters the server had on its lines, such as TYPE=WORK, item1. groups and PREF, because the contact's fields have no room for them. The upload should keep these on every line whose value did not change, so other clients do not lose them.

Today `CardDavSync::upload` and `CardDavSync::merge` build the outgoing card with `CardCodec::Write(values, vcard4)`, which writes purely from the contact's fields. Any group or parameter the server had on a line that the contact's fields hold is dropped. The round-trip test only checks for the bare address "ann@example.org", so it never notices that the server's "EMAIL;TYPE=INTERNET:" is turned into a plain line. I will tighten that test to expect the full "EMAIL;TYPE=INTERNET:ann@example.org" line.

The fix is a `Write` overload that also takes a base card: the last card the server sent (`item.link->baseCard` on upload, `card.addressData` on merge). It writes our card, then swaps each of our lines for the base's raw line when both have the same name and value, ignoring group and parameters. I am not trying to carry parameters into the contact model, since its fields have no room for them.

Each base line may match only once, so duplicate values map one-to-one. Their folds are kept, but line ends are normalised to CR LF. If the base is empty or its version differs from ours, I fall back to the plain written card.